An IPv6-only connection, which is common on mobile carriers, currently shows no client address, peer or DNS server, because only the dial-up IPv4 fields are read. The monitor should show the link's own IPv6 addresses, far end and name servers wherever the client address appears.

The file I am changing is the fake machine that the monitor tests run against. It already reports links, counter views, ports and network params through overrides of the platform source interface. The interface is gaining a virtual linkFacts(handle). By default it returns nothing, and the real Linux and simulator sources override it. The poll test needs to make a listed handle report IPv6 addresses, a peer and DNS servers while clientIp, serverIp and the network DNS list are left empty. For that the fake needs a way to report facts per handle.

I will add a public map from handle to LinkFacts that tests set directly, as they already set links and network. The override looks up the handle and returns std::nullopt when it is missing, which matches the base contract for a handle that is not listed. Because a missing entry gives nothing, existing tests keep their current behaviour. The file probably also needs map and optional includes, which I still need to check. The new poll test should show the first address being used as the client IP, along with the peer and the single DNS server.